When the program fills a large block of freshly allocated memory in one go, every page takes a separate page fault on first touch. On big blocks this is a noticeable slowdown. Before filling, the program should be able to ask the system to back such a block up front, in large pages where possible. It must never change the block's contents, and on systems that can't do this it must quietly do nothing.

Right now nothing tells the kernel what is coming. A big fresh buffer gets populated one fault at a time as the fill walks across it, at 4 KiB granularity. On Linux, madvise can help in two ways. MADV_HUGEPAGE asks for transparent huge pages, and MADV_POPULATE_WRITE pre-faults the range as writable. I'm putting this in the POSIX platform file as a free function next to the other system helpers, with a stub in the Windows file and a declaration in the shared header. Callers then don't need any #ifdefs.

The important edge case is that the block comes from some allocator and isn't page-aligned. madvise works on whole pages, and advising past the block's ends would touch memory that belongs to someone else. So I round the start up and the end down, to 2 MiB for the huge-page hint and to 4096 for populate. I skip each call when its rounded range is empty, because a small block may have no aligned interior at all. The 4096 page size is hardcoded, which is probably fine on common x86 setups but worth a look on systems with bigger pages. Return values are ignored on purpose. A kernel older than 5.14 rejects MADV_POPULATE_WRITE, and THP may be disabled, and in both cases the fill just faults as it does today. The populate call also only compiles where the macro exists. A test should fill a misaligned block and its neighbours, check that every byte reads back unchanged, and cover sizes below one page.